A title made only of dots and blanks, such as " ... " or " . . . ", still comes out of file-name sanitizing as a name. Such a name can take the saved file out of its save folder. Any name made only of dots and blanks should give no name, as "." and ".." already do.

SanitizeFileName trims blanks with TrimBlanks after the byte limit. Then it rejects the result only when it is exactly "." or "..". A blank outside the dots keeps them, so " ... " comes out as "..." and " . . . " comes out as ". . .". Neither matches the two rejected strings, so both pass as names. The free-name search probably splits "..." into ".." when it makes a unique name, and that would step out of the save folder. I could list more forbidden strings, but blanks between dots give endless variants. The rule is better as a property: a name is no name when nothing but blanks is left after every dot is taken out.

So I strip the dots from a copy, run the rest through TrimBlanks, and return an empty QString when that is empty. This keeps the existing "." and ".." cases, and names like ".a." still pass. The tests should check that " ... " and " . . . " give an empty name, and the existing "only dots", " .. " and " . " rows must still pass.